The simulated FTDI cable ignores what the controller under test configures beyond baud rate and data format. Flow-control mode, the XON/XOFF characters, and the event and error characters are accepted and then discarded. A test cannot check that the controller set them correctly. I want the simulator to record these settings per cable since it was opened, and to let tests read them back through the public C interface by cable number.

Today `setFlowControl` takes only the handle and a flow-control word, and `setChars` takes only the handle. Whatever XON/XOFF, event or error characters the controller passes through the driver API never reach the simulator, so nothing is kept. The per-cable state (`plugGeneration`, `openHandle`, `line`) holds the line, which knows rate and format, but has no place for the rest. I'll widen both entry points to carry the real arguments: xon/xoff for flow control, and event char, event-enabled, error char and error-enabled for `setChars`. I'll store them in a `VC_CableSettings` member on the cable, zero-initialised.

Reading it back goes through a new `cableSettings(cable, out)` returning int, mirroring `getFixture`. The C wrapper `VC_GetCableSettings` returns -1 for a null out pointer and otherwise defers to it. An invalid cable index should probably give a negative status too; I need to check how `getFixture` reports that and match it. The settings are "since opening", so they should be reset when the cable is opened or replugged. I must decide whether an unplug clears them along with bumping `plugGeneration`. The export shims that forward the driver calls need updating to pass the new arguments.

Separately, `respond` gains a `Nanos at` parameter so answers are produced at a known time rather than implicitly. Its callers must pass the current time. Tests should set flow control and chars through the driver API, then confirm `VC_GetCableSettings` returns exactly those values. They should also check that a fresh open starts from zeros and that a null pointer yields -1.